Today the GlobalIds in an exported IFC file come from a hash of the whole scene file. Any edit, even one dimension, renames every object, so BIM software treats a re-export as a new model and drops links, issues and comments. GlobalIds should instead depend on the project's identity and on each object's role, so they stay put when the scene changes. This also lets the IFC be written while the scene is still being read.

Right now GlobalIds is seeded from an FNV-1a digest of the full scene content. Each call appends a path to that digest and hashes it into the high and low words, stamping the version 8 and variant 10 bits. If the resulting id is already in m_issued, it retries with "#attempt" suffixes. This has two drawbacks. The id changes whenever any byte of the scene changes. And the generator needs the whole file before it can issue the first id, which blocks writing the IFC as the scene streams in. The generator also carries mutable state for the de-duplication.

I am changing the constructor to take an identity string and keep the digest bytes of it as m_seed. The call operator becomes const and hashes seed plus role directly. The retry loop and the issued set go away, because collisions are now the caller's concern. Every role must be distinct within a project, for example a storey index, or space and slab of a storey. I need to check that the IFC writer builds unique role strings. Otherwise two objects will silently share a GlobalId.

The identity comes from the new --id option, or from the scene file's stem. The reader no longer needs the bytes for the ids, and its comment should say so.

Tests should pin down three things:
- The same identity and role give the same id across instances, and a changed scene keeps its ids.
- Different roles or different identities differ.
- The version and variant bits still hold.